The perpetual calendar's lunar page shows only the selected day's lunar date line, the year's solar terms and an article. It gives none of the day's traditional almanac reading (宜忌, clashes, hours). Users should see that reading for whichever day they pick, without having to open the almanac window.

In CalendarWindow the lunar page puts the month view on the left. On the right it stacks the 节气 button, the term list and the article, with column stretches of 3 to 2. showSelectedDay only updates lunarDateLine from the selected date. I want the selected day's almanac there too. The almanac window is gaining a panel that renders almanac::almanacDay, so I will reuse that same panel (forward-declared, held as dayLists) rather than build a second renderer. A fourth widget stacked in the right column would leave each piece cramped. Instead I put the right side into a QTabWidget, sideTabs, with tabs 当日宜忌, 节气 and 说明. The day panel sits in a scroll area because long days' lists would otherwise be cut off.

The columns go to equal stretch and the window grows so the panel has room. showSelectedDay converts the date once and passes the same day to both the date line and dayLists->showDay, so the two stay consistent. Paging months moves the selection, which probably goes through showSelectedDay, but I should check that. A test should confirm that selecting a day refreshes the panel and that the three tabs exist.